When no services are being watched, the tray menu's second line shows the usual "Updated …" or "Checking…" text. That suggests monitoring is going on when nothing is checked at all. In that case the line should plainly say that no services are watched. The "N more…" and "All N services operational" lines are also built with hand-rolled singular and plural handling. That only fits English, so translators should get proper plural forms.

Today `TrayMenu::glance` always fills the second line with `updatedText(lastUpdated, now)`. An empty service list therefore still reads "Checking…" or "Updated …". That is misleading, because an emptied list is not being checked, however recently it last was. I'll use the shared `noServicesText()` when `input.services` is empty, so the tray and the panel speak with one voice. The panel probably already uses that text for its own empty state. The action of that line stays None. The "all well" line needs no change for this case, because its guard already requires a non-empty list.

The plurals are the other issue. "%1 more…" with `arg` gives no plural handling at all. The operational line picks between two English sentences based on `count == 1`, and most languages do not split that way. I'll move both to Qt's `%n` form with the count passed to `tr`, casting the `qsizetype` sizes to int as `tr` expects. English then gets "The 1 service is operational" through its own translation file, not through code. I'll note that in a comment so the source string "All %n services operational" doesn't look wrong. The same holds for "%n more…".

This means the tests must install the English translation, or they will see "All 1 services operational" rather than "The 1 service is operational". The tests should pin a "nothing watched" row with no listed lines and "No services are watched." as the second label. They should also keep "The 1 service is operational" and "All 3 services operational".